The command-line report writer cannot say when a birth's clock was local mean time or an exact offset rather than a zone row. It also cannot note that the place's clock showed something other than the zone used. The printed and PDF reports should carry both facts, so a reader sees what clock the reading rests on.

WriteReportFiles builds a report::ReadingDocument from the birth, the zone index, the place and the reading, and nothing else. Elsewhere, births can now be read with an exact UTC offset or as local mean time, so NamedReading probably gains a LocalMeanTime flag. The caller that resolves the atlas place also learns what the tz database says the clock showed. None of that reaches the drawn report. I'll pass the LMT flag through from the reading. The note is different: it depends on the place lookup, which the report writer never sees, so it should arrive as a plain string the caller fills.

I'll add a clockNote parameter, documented in the header as empty when the zone agrees, and extend the ReadingDocument aggregate with both values. ReadingDocument's fields and the drawing code that shows them still need a look, and so does every WriteReportFiles caller. A test should check that an LMT birth and a non-empty note reach the document, and that an empty note changes nothing.